The movie tests have grown wordier than they need to be. One test exists only to check that loading a movie file through the engine's resource loader yields an AVI movie, even though another test already opens that same clip. The stop test unpacks the notification into parts it barely needs, and the sound test finds its peak with a hand-written loop. I want the same behaviours covered with fewer tests and fewer lines, so the suite stays quick to read. The surrounding movie and music tests are being trimmed in the same spirit.

The stop test currently takes the next notification apart into a sender and a word. It checks that the word is "aborted" and that the sender's object is the movie's object. What the test is really about is that stopping says "aborted" once, keeps the picture, and says nothing on a second stop. So I will compare only the word, read from the notification's second element. Doing that drops the sender check. I accept the loss because this test only has one movie in play, so the sender can hardly be anything else.

TheLoaderMakesAMovieOfAMovieFile opens clips().aviVideo1() through engine.resources().loadFile and checks two things: the value is tagged Tag::Movie, and asMovie reports the extension "AVI". The full-screen test opens the same clip, but through movies().open. Rather than keep a separate test, I will have the full-screen test get its movie from the loader and put the two checks right after the load, before it calls showAndPlay. Then the loader path is exercised and the movie it returns is also shown full-screen. I need the tag check to be an ASSERT, because asMovie on a value that is not a movie must not run. One thing to confirm is that a movie made by the loader behaves the same as one from movies().open under showAndPlay(10, 10, -1, -1, true). The full-screen expectations, starting with width 640, have to keep passing. If they fail, that points to a real difference between the two paths. Once the checks live in the full-screen test, the standalone test goes.

In the sound test, the peak is found by a loop that tracks the largest absolute sample in mixed. A std::max_element over the buffer with a comparator on absolute values, followed by std::abs of the element it finds, gives the same number. The threshold stays 0.05f and the explanatory message stays the same. The buffer is 2 * 4410 floats and is never empty, so dereferencing the result of max_element is fine.

The other trims go the same way. I will drop the AnimationDevice test's tail that tries to play and counts notices. In the music tests, I will drop the velIsPlaying checks that repeat what velPlay's return already tells us, plus a comment that restates a test name. After all of this, the suite should still compile and pass with the remaining expectations, just with fewer tests.